The two setters for a live aircraft's callsign and type, gf_setLiveCallsign and gf_setLiveType, each hold their own copy of the same bookkeeping. That bookkeeping takes the record out of the callsign/type counts, writes the new value, then counts it again, but only when the record sits in the live vector. Keeping two copies invites drift, so that one setter could later update the counts wrongly. Both setters should share one path and behave exactly as they do today.

Right now gf_setLiveCallsign and gf_setLiveType are line-for-line the same apart from which field they write. Each asks lf_inLive whether the record lies inside trafficState.live. If it does, each calls lf_countCallsignType(aircraft, false), assigns the field, and then calls lf_countCallsignType(aircraft, true). The order matters. The un-count has to run while the old callsign and type are still in place, and the re-count after the new value is written. Otherwise the per-key counts drift, and lf_callsignTypeMismatch would probably catch that.

I'll move this sequence into one file-local helper. It takes the record, a pointer-to-member for the std::string field, and the new value. A pointer-to-member keeps the single sequence exact and avoids a lambda or a boolean selector. I'll check lf_inLive once before any mutation, as today, so a record outside the live vector is still written without touching the counts. The helper must be defined after lf_inLive and lf_countCallsignType. Both public setters become one-line forwards, and their signatures stay the same, so callers need no change. Tests should confirm three things. Renaming a live aircraft's callsign or type leaves the counts matching a fresh recount. Setting the same value twice does not change the counts. Editing a record outside the live vector leaves the counts untouched.